The batch runner's failure message for a sound file that can't be played is hard-coded in Chinese, so translators can't pick it up. It needs to be translatable, like the other user-facing messages now being converted across the app, so that non-Chinese builds can show it in their own language.

In RunSound, when the path exists but IsRegularFile rejects it, the failure text is built with QStringLiteral and passed to host.Reporter().ShowResultText. QStringLiteral strings are invisible to lupdate, so this message never reaches a translation file. The other pieces of this sweep use QCoreApplication::translate with a fixed context name ("MyPictureView", "MyOutput", "CliCommands"). This code is a free function, not a QObject, so tr() is not available. I'll use translate with a "BatchRunner" context and include QCoreApplication.

The %1 and %2 placeholders have to stay in the translatable source so translators can reorder them. The .arg(path, reason) call moves onto the translated string unchanged. The `reason` text comes from IsRegularFile, and whether it is translated still needs a look. The path where the file doesn't exist, and the normal PlaySound path, stay as they are. A test should check that with no translator installed, the failure text is identical to the current Chinese output, and that lupdate picks up the string under the BatchRunner context.